The placeholder supplier's two free-text lines don't match what a quotation prints there. They hold a company name and a phone/fax line. The quotation expects a registration-number/business-type line on top and the address below. Sample output should look like a real quotation.

The placeholder namespace holds sample supplier values: kAddr, kUptea, kUpjong, kTel, plus two free-text lines, kTextA and kTextB. Right now kTextA is a company name and kTextB is a phone and fax string. Those lines are probably what the quotation renders in its supplier header, where a real supplier has its registration number with business type on the first line and its address on the second. So the sample output is inconsistent with what users enter and see. I'll rewrite both strings to match that layout. The first carries a dummy registration number "000-00-00000" and the same 도소매 as kUptea. The second repeats kAddr's text. I'll add a comment saying what each line means.

I'm writing the text literally instead of building it from kUptea and kAddr, because these are constexpr const char* and concatenation would need a runtime string. Any test or fixture that compares against the old kTextA/kTextB values probably needs updating. A test should check that the placeholder quotation's supplier lines come out as these two strings.